The packed-DIB reader carries its own private little-endian helpers for 16- and 32-bit fields. Other codecs in imagelib probably have the same job and may do it their own way. Having several copies of such a basic primitive invites subtle drift, for example in how the high byte is widened before shifting. The DIB header parsing should use the shared little-endian readers the codecs are meant to have in common, so byte-order decoding lives in one place. Parsing behaviour must stay exactly as it is for core and info headers and for bitfield masks.

Right now the anonymous namespace in this file defines Le16 and Le32. Le16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. Le32 puts four bytes together and casts only the top byte to uint32_t before shifting it by 24, so that no signed int overflow happens. ReadHeader uses them for everything. For the core header that is the size field and the width, height and bit count at offsets 4, 6 and 10. For the info header it is the width, height, bit count, compression, pixel densities and colour count. For bitfields it is the three masks that follow the 40-byte header.

These helpers are private duplicates, which is the whole problem. The shared codec IO header in imagelib/codecs, RxCodecIO.h, is where helpers like this belong. From the need I infer it provides RxLe16 and RxLe32, but I still need to open it and confirm the names and the exact signatures. I will include that header, delete the local pair, and switch every call site over. An alternative is to keep the local names as thin wrappers around the shared ones. That would leave a name that hides where the work happens, for no gain. Renaming at each call is the clearer choice.

The edge cases are all about keeping results equal. RxLe32 has to treat the top byte with the same unsigned widening. If it does not, a header whose byte 3 is 0x80 or higher could hit undefined behaviour or sign-extend. That matters because width and height go through static_cast<int32_t>, and the negative-height top-down check plus the INT32_MIN rejection depend on the raw bit pattern coming through unchanged. RxLe16 has to return a value that is zero-extended into bits, width and height for core headers. Both helpers must take a const uint8_t* and read nothing beyond their 2 or 4 bytes. The bounds checks in ReadHeader are what keep reads inside size, and those checks stay as they are.

Other codecs may also have local copies that could move to the shared header. That is worth a look, but it does not have to happen in this file. The build needs the include path for imagelib/codecs to resolve from here.

Tests should pin down the parsed fields for a core header and for a 40-byte info header. They should include a negative height, so that topDown gets set and the magnitude comes out correct. They should include a height of INT32_MIN, which must be rejected with kBadHeader. They should cover BI_BITFIELDS masks with the high bits set, plus the truncation paths for sizes under 4 and under the header plus kMaskBytes.